While `watch` follows a log, every other command on the same folder is refused because the folder is reported as in use. Even plain reads like `count` and `search` fail. They should run beside a watch, and writers such as `import` should take turns with it. The command line should also stop leaving a `.zirudere.lock` file in the folder.

Today `main` checks that the folder exists, then takes a `FolderLock` on `cli.ws.dir` with a 3000 wait and refuses with `folderInUseText()` if that fails. It holds the lock for the whole run, before `PrepareFolder`. A long-running `watch` therefore holds the folder for as long as it follows the log, and any second command times out. The lock file `.zirudere.lock` also stays on disk, which is why the rename tests list it. I am dropping the whole-run lock and its include. The folder should be locked only while something actually writes. That per-write locking probably lives in the storage or command code, and I still need to confirm that each writer locks there and that the windows' program still respects it.

The tests need to change too. The expected folder listings no longer contain `.zirudere.lock`. A new test starts a watcher and then runs `count`, `search -k`, `export` and `import`. It checks that the watcher still prints a newly appended item and that the base ends with all three items.